On the YO/Zuzo dimensions screen, the element lengths and spacings a user types by hand can only go to an MMANA model. There is no way to write them out as a NEC-2 deck, and no way to simulate them, without first going elsewhere. Users want to save the typed design as a .nec file and open the simulation on it straight from this screen. Both should use the same check the MMANA path uses. When that check refuses the input, the user sees its message and nothing is written or opened.

Today the screen has a Panel2 holding Convert and Back, plus PButton4, which makes the MMANA model. PButton4Click copies the Edit boxes into a 40-slot string array, indexed 1 through YagiVar::kYOBoxes. It passes that array to bs::exporting::StoreTypedDimensions, which writes the typed values into shared state or returns a refusal string. If there is a refusal, it shows it and stops. Otherwise it records the form position and opens the Mmana screen. That is the only path by which hand-typed dimensions reach the element table, so any new consumer of those dimensions has to go through the same gate.

Two new actions need that gate: saving a NEC-2 deck and opening the simulation. Copying the box-gathering and refusal handling into three slots would invite drift. So I am pulling it out into a private member, also called StoreTypedDimensions. It reads the boxes, calls the exporting function, shows the refusal if there is one, and returns false when refused. PButton4Click then starts with an early return on that result and keeps its position bookkeeping and Mmana launch unchanged. The behaviour of the MMANA path stays the same. Only its structure changes.

For saving, I reuse NecDeck's WriteNecDeck with default options and the shared state. That state now holds the typed lengths, and they are non-metal lengths, so no extra correction should be applied here; I'll note that in a comment. The file dialog works the way the other export screens do. It has a title, starts in CurrentDir, defaults to the nec extension, has a filter with an all-files fallback, and suggests Zuzo.nec. If the user cancels, the slot returns quietly. On success it confirms with the path plus " saved". For simulation I construct TSimulateForm with this as parent and false for its second argument, and exec it modally. I still need to confirm that the flag means what I expect for a form opened from here rather than from the main flow. Both slots are wrapped in GuardedSlot like the existing buttons, so a write failure surfaces through the error guard rather than escaping Qt.

The layout gets a new Panel3 at the bottom left, mirroring Panel2's size and button geometry, with "Save .nec" and "Simulate". The new buttons join the tab order after Back. The header needs the Panel3 and PButton5/6 members, the two public slots, and the private helper declaration. The includes grow by NecDeck, TextFile and the Simulate form.

Edge cases: a refused entry must write no file and open no form. The check runs before the file dialog, so a mismatch never even prompts for a path. Cancelling the dialog must not show a message. Since the gate writes into shared state before the save, the deck always reflects exactly what is on screen, not a stale earlier design.

The test should type the gap Zuzo and queue a file answer. After clicking Save .nec, it should count the GW cards in the written deck. Six are expected: reflector, dipole and four directors. Then it should set a director box to a mismatching value, click again, and check that the last message is kDirectorMismatch. That pins down both that the typed values reach the deck and that the shared refusal still guards the new path.